The settings page sources no longer match the project's formatting rules. Statements in the search/replace page, such as long `connect` calls, the table header setup and the bilingual `setText(text(...))` calls in `retranslate()`, run past the column limit the formatter now enforces, so running the formatter rewrites them. Sibling settings pages and the settings window test have the same problem. I want these files brought into line with the current style so formatting checks stay clean and later diffs show only real edits. Nothing the user sees should change, including text, translations and behaviour.

`SearchReplacePage` builds the decade and genre sections in its constructor and sets every label in `retranslate()` by passing a German and an English `QStringLiteral` pair through `text(...)`. Several statements are written as long lines: the checkbox `connect` calls for `setWriteDecadeToGenre`, `setGenreOverwriteExisting` and `setAutoAddGenreMappings`, the `setSectionResizeMode` call on the rule table header, and most of the footer and note texts. They were wrapped for a wider line than the formatter now allows, so reformatting moves them around. Other lines, such as the `setEnableGenreLookup` and `setApplyGenreMappings` connects, already fit and the formatter leaves them as they are.

The cause is a style mismatch, not a bug. I don't want to adjust lines by hand. I'd rather apply exactly what the formatter produces, so the tree stays stable under repeated runs. That means lambdas move to a continuation line after `this,`, and some long `setText` calls break after the opening parenthesis, with the widget and the `text(...)` call on separate indented lines. Where even that is too wide, the `QStringLiteral(` argument itself goes on its own line. Hand-tuned wrapping that looks tidier would just be undone by the next run.

The main risk is the string literals. Many messages are already made of adjacent literals, like "...Jahr- und " followed by "Genre-Ermittlung laufen trotzdem." I have to keep each split point and its trailing space exactly as they are, so the concatenated text stays byte-for-byte the same. In this file the formatter only re-indents the pieces and does not split inside a literal. The "NDW" + "Darkwave" example with escaped quotes and the arrow character also stays intact. The stylesheet in `DataSourcesPage` does get split into two adjacent literals. There I need to check that the trailing space after "rgba(255, 165, 0, 31);" survives, so the CSS is unchanged.

The same pass covers the rest of the settings code. The `DataSourcesPage` and `AIProviderPage` constructors move their `: SettingsPage(viewModel, parent)` initializer to its own line. The credential `addAction` and `textEdited` connects get wrapped. The long link rows in `InfoPage` and its debug footer are rewrapped. In the settings window test, the `typeIntoCell` call and a `headerData` expectation are wrapped. The formatter also moves `ui/settings/SettingsWindow.h` to the top of that test's includes, probably because it treats that header as the test's main include. That is harmless as long as the header compiles on its own, which it should if it is self-contained. Any other files the formatter touches in the same run should be included too, so the tree ends up fully formatted.

Edge cases are few, since control flow is untouched. The `if`/`else if`/`else` chain that picks the lookup footer from `enableGenreLookup()` and `genreOverwriteExisting()` keeps its structure, and each branch still assigns the same text to `footer`. The loops over the add, import and restore buttons still call the same `setText` with the same pairs. The lambda captures and setter targets stay the same in every reformatted `connect`.

For verification, the existing tests are the right guard. The end-to-end settings window test switches the language under an open editor and checks German strings such as the "Von" header and the "Importieren" button text. It also checks that typed text in the rule cell survives. If it still passes, the rewrap didn't change the translated strings it covers. Beyond that, running the formatter a second time should produce no changes. No new test is needed for a change that only affects formatting.